When a check against a design surface or an alignment is run from the check window, Save report can only write CSV. The site engineer needs the same PDF report that `kestova check --pdf` produces, carrying the job's sign-off fields entered in the window. PDF should be the default choice, and CSV should still be available.

Right now `AlignmentShotCheck` only overrides `saveCsv`, and it calls `saveAlignmentCsv` with its run. The window's save path always asks for a CSV file and always calls `saveCsv`. So I'm adding a pure virtual `savePdf(path, signOff)` to `ShotCheck`. The alignment check implements it by passing `run_`, the whole `CheckReport`, and `QDateTime::currentDateTime()` to `report::saveAlignmentPdfReport`. The surface check gets the matching override. It probably only needs `signOff.fields`, but the alignment report takes the whole `CheckReport`. The window has to build the sign-off from `shots_->report()` with the user's report fields applied. That way the window saves what `--pdf` would save, and doesn't need its own PDF writer.

The save dialog defaults to PDF. The file's own suffix decides between PDF and CSV, and the chosen filter only matters when the name has neither a .pdf nor a .csv suffix. Writing the PDF needs a QApplication, which the window always has. The tests should check that a save with no suffix writes `window.pdf`, and that this file holds each case's title and the project field that was entered. The CSV test now has to pick the CSV filter explicitly.